The guide checker only knows the 837 Professional 4010 guide. A file whose GS08 names another guide, such as the sibling test guide, gets checked against 4010 anyway. Attaching a checker to a control of another catalogue is simply refused. Each registered catalogue should have its own implementation guide. A file should be checked against the guide its GS08 names, and the caller should be able to force a particular guide. An unknown GS08 should be reported, with the group checked against 4010. An attached checker should use the guide of its control's catalogue. Without this, a second catalogue can be written but never checked.

Today the guide module is a set of free functions (interchange, loops, segments, find_loop, positions_of, element_of, describe) built from one declaration, guide/837p_4010.def. The checker therefore has a single guide baked in. When it is attached to a sibling control it throws error 5, saying it "checks files of the catalogue 004010X098A1; this control writes sibling-test". The runner's Report check surfaces the same message. The existing test pins exactly that refusal, so it is the behaviour I am replacing, not keeping.

The cause is that a guide is not a value. I want a Guide class built from a declaration, with an id() as GS08 names it, and a registry with find_guide, registered_guides and known_guides, with 4010 first. Every catalogue should be able to declare its guide in VIREO_GUIDE_* lines beside it. The obvious shortcut, comparing catalogue names as strings inside the checker, would keep a single guide and only move the refusal. The lookup should instead key guides by their catalogues' names. That means the sibling catalogue can no longer be called "SIBLING-TEST". It becomes "999999x999t1", so that find_catalogue("999999x999t1") and find_guide("999999X999T1") meet, and the lookup is probably case-insensitive. The duplicate-registration test has to use the new name in its message.

Selection works like this. With no guide forced in CheckOptions, each group's GS08 chooses the guide. A forced guide wins over GS08. If GS08 names nothing known, the first finding has rule "guide" and reads "GS08 \"…\" names no guide vireo knows (it knows …): the group is checked against 004010X098A1". Forcing 4010 on the test file should report code GS08 first, then three placement findings and then two required-segment ones. This is because NM1*85, DTP*431 and K3 are not where 4010 expects them. When attached, the checker takes the guide from the control's catalogue. If a forced guide disagrees, it still refuses with error 5, now worded "checks against 004010X098A1; the control writes 999999X999T1". That id is probably the guide's, not the lowercase catalogue name.

The awkward edge case is an interchange written by two controls. The 4010 control writes ISA, GS, ST, SE, GE and IEA, and the sibling control writes the body. Whichever control the checker is attached to, it has to see all nine segments, and the bytes on disk must match the fed text. Checked against the test guide, that stream should hold nothing wrong. With 4010 forced, the checker should report errors. I also need each guide to answer positions_of with nothing for another catalogue's class, not throw.

Other code moves with this. The schema's field_schema and class_schema take a guide pointer and tolerate null, giving an empty description and no positions. The type library's class notes probably need the same treatment, and that still needs a look. The sibling module gains a declared_guide(), and define_guide.h expands a declaration into GuideData.

The tests should pin the registry order and lookup, and the three selection cases on one fixed interchange. That means no errors for GS08-chosen or explicitly given test guide, and the 4010 rule prefix when 4010 is forced. Segments must be 9 in every case. They should also pin the exact unknown-guide message, the attach refusal text, and the split-control writing round trip, with its error count depending on whether 4010 is forced.